The control-data page's value write carries only the value. The simulation side then calls back into the UI host to read the page's other fields (selected control, float, text and data). Because of this, the simulation and test hosts cannot make a full write without a live page. The write should carry everything it needs by itself.

Today the panel command for the value write holds only `value`. `SerialConnection::OnWriteBodyValue` fills the rest of the write by calling `PanelSink::PanelCtrlDataFields()`. In the Qt host that reads `CtrlData(frame_).Fields()`, and the test and fuzz hosts fake it with a mutable `fields` member. So the write depends on a synchronous read back into the view host at the moment the write is handled. The fuzz driver cannot build the write the way the page does without patching host state first. I'll put a `CtrlDataFields` into the `WriteValue` command itself. That means including the header that defines it, which is probably `controls/body_write.h`, in this command header.

The value then travels end to end. `CCtrlDataPage::WriteValue` and `SimulateViewAdapter::WriteValue` pass the fields along, and `OnWriteBodyValue` takes them as a parameter. `PanelCtrlDataFields` disappears from `PanelSink`, `QtViewHost` and the test hosts. `selectedId` still comes from the fields, and `kNoBody` still means no target body. Tests should check that a write carries its own selected id and fields, and that the write to the line matches what the page sent.